The terminal tests build shell scripts by wrapping paths and the binary location in bare single quotes. A temporary directory, build directory or fixture path that contains a single quote breaks the generated script. The run then fails in a confusing way, or the test quietly waits on a screen that never comes. These tests should cope with any path a developer's machine or CI might produce, so each script line must pass the working directory, the binary and file arguments to the shell exactly as they are.

In this closing-pause test, RUN is built by pasting RODODIRU_BIN between literal single quotes. scriptIn writes "cd '" + work.path() + "'". The drop-mode case puts the two walk PNG paths inside hand-written quotes. None of this escapes an embedded single quote, so a path holding one ends the quoted word early and the shell sees a different command. The sibling test helpers have the same habit: the convert-order script, parseInTerminal, printedLines (whose comment even assumes no single quote), and the tmux session command that runs sh on the script path.

Patching each call site with its own escaping would repeat the bug-prone part in many places. I want one quoting helper in a shared support header, Shell.h, called shellQuoted, and every place that builds a script should use it. The tmux terminal code and the other test helpers are changing alongside, so this file only needs the include, the using-declaration and three rewrites. RUN becomes a runtime concatenation instead of a compile-time string-literal join, which is fine since it is already a std::string. The drop-mode case keeps its argument order and spacing. The only difference is that each path is quoted on its own.

The helper itself should be tested against awkward inputs: an embedded single quote, spaces, a dollar sign, backslashes and the empty string. Each should round-trip through sh as one unchanged argument. For this file, a run from a work directory whose name contains a quote should still reach the error line and the prompt.